Downcasts from DovExpr to the named-node classes (symbol table entries, name uses, named object definitions) still rely on RTTI via dynamic_cast in the symbol table and name-resolution code. We want these conversions to go through the project's own checked downcast for named nodes, so this code behaves the same way as the rest of the tree and no longer depends on RTTI for these casts.

Right now AsElement and AsNamedUse guard with DovIsLiveLinkedNode and then dynamic_cast the DovExpr to DovSymTabElt or DovNamedObjUse. DovSymTabElt::Unlink walks references_, skips dead targets, and dynamic_casts each live target to DovNameUse or DovNamedObjDef to find the back link to clear. DefOfUse in another file already checks Oper() against NAMED_OBJ_DEF before its dynamic_cast. I swap each of these dynamic_casts for DovAsNamed<T>, keeping the liveness guards and the fall-through to null. The null-on-mismatch behaviour is what the callers depend on, so DovAsNamed must return nullptr for a non-matching node instead of asserting. Unlink in particular tries DovNameUse first and only then DovNamedObjDef, so the first failed check has to be quiet.

I still need to look at how DovAsNamed decides membership, probably from the node's Oper() code. If so, it must accept every subclass, e.g. DovNamedObjUse counting as a DovNameUse, or Unlink would stop clearing some back links. A test should unlink an element referenced by both a use and a definition and check that both links end up empty, and should check that AsNamedUse returns null for a live node of some other kind.